Large HTTP downloads with an announced Content-Length stall the thread that reads the reply. The reserved body buffer's pages get touched for the first time as each chunk is written. For big bodies, that first-touch cost should move off the reading thread so bytes keep flowing smoothly.

Today readIntoBody reserves m_data once, on the first read. It does this only when the announced Content-Length is larger than what is already available and no larger than largestReserve. Then it resizes and copies each chunk as it arrives. The reserve only sets aside address space. Each page is faulted in the first time a chunk's copy reaches it, so the reading thread pays the page-fault cost in pieces throughout the download. For multi-megabyte bodies that adds up. I want to hand the freshly reserved range to a worker that pre-touches it while the network is still delivering. The new memory helper in fault_in_later.h should do that.

I apply it only above 1 MiB. For small bodies, scheduling a worker costs more than the faults it saves. I pass constData() and capacity() taken right after reserve, while m_data is still empty. This rests on the buffer not being reallocated later. That probably holds because the reserve covers the announced length, but a server that sends more than it announced would trigger a resize past capacity. I still need to check that the helper only reads or pre-touches those pages and never writes to them, so a race with our own writes can't corrupt data. I also need to confirm it tolerates the buffer being freed or reallocated while it runs. A test should check that bodies just under and just over the threshold arrive byte-identical, including a reply whose body is longer than its header announced.